Nothing can currently ask the main window which named component lies at a given screen point. Automation and window operations need this answer, and they must be able to ask from other threads. Outside the window or over another window, the answer should be nothing. Hidden page components and tab hosts should never be reported.

The window already hit-tests in its message handling. Clicks and hover work out which element lies under a client point, but that is tied to the window thread and to client coordinates from messages. A caller that holds only a screen point needs three things: a check that the point is over our window at all (WindowFromPoint, then GetAncestor to the root), a conversion to client coordinates, and a top-down walk of order_ that skips anything not Shown. Since the window is a borderless popup, I subtract the window rect's origin rather than calling ScreenToClient. The intent is to keep it callable off-thread by reading only the model and sending no message, though whether WindowFromPoint and GetWindowRect hold to that still needs a look.

TabHost covers whole page areas, so a plain bounds test would return it instead of the component actually under the point. I add a virtual IsContainer on Element, true for TabHost, and skip containers in the walk. The rule "TakesClicks is false" would wrongly exclude labels and panels, which is why I don't use it here. Startup also has to install the window ops that use this.

A test should pin down several cases. Button centres should map to their own names. A shown panel should win over the page beneath it, and should stop winning once hidden. A point inside a component of a hidden page should return neither that component nor the page host. A point outside the window rect should return an empty string.